Building a leave-one-out master for a series that has no ring widths, only its stop marker, goes wrong today. Its start year is treated as lying inside the master's span, and it can name any year: before the other series, after them, or with none at all. Leaving such a series out should give the full master built from every other series, with every usable year covered. When no series has widths, the master should be empty.

In `leaveOneOut` I compute `ownFirst` as `own.logBp.firstYear - firstYear_` cast to `size_t`, and `ownEnd` as that plus `own.usable.size()`. Then I fill `[0, ownFirst)` with every series, the own range with all but `own`, and the rest with every series. That rests on the claim that the years of `own` lie within the span. A series with no widths probably sets no bound of the span (the test's expectations say as much), so its `firstYear` can be before `firstYear_` or past the end. Before `firstYear_`, the difference is negative and wraps to a huge `size_t`. Past the end, `everySeries(0, ownFirst)` writes beyond `span`. If every series is empty, the span is zero and the offset means nothing.

The simplest fix is to check `own.usable.empty()` first. In that case I call `everySeries(0, span)` and return, because an empty series adds nothing to the sums and there is nothing to subtract. Clamping `ownFirst` into range would also work, but it hides the real reason. This check is exact and also covers the all-empty case. A test should leave out an empty series placed at years before and after the others. It should check that the master spans the others, that its values equal their means and that every year is covered. With only empty series, the master should have no values.